Callers outside the volume effects (Maximize, Louder, Quieter) cannot find out which frames these effects rewrite without repeating the range arithmetic themselves. The fade, echo and reverse effects are getting the same kind of query. The volume effects should answer it too, with the same half-open frame range they actually change, so that the answer always matches what the effects do.

Today RangeBytes works out its own bounds. It takes EffectFrames for the selection and clamps the inclusive r.hi to n − 1. It returns an empty span when that last frame falls below r.lo. Otherwise it builds a byte span from r.lo up to last + 1 frames. That logic is private, so anything else that wants the rewritten frames would have to copy it. I'll lift it into a public VolumeFrames(ClipSpan, Selection) returning a FrameSpan, which is half-open as the header defines it. Its values are r.lo and min(r.hi + 1, n). RangeBytes then only turns that into bytes. This follows the pattern the fade and echo queries use, and keeps one source of truth.

The edge cases have to behave as before. The old check last < lo becomes end <= first, which is the same condition. I widen r.hi to int64 before adding 1, so a hi at the top of uint32 can't wrap. VolumeFrames takes a ClipSpan, not a MutableClipSpan, so a read-only caller can use it. RangeBytes passes its mutable clip to it, which probably relies on a conversion I still need to check. The declaration goes in the header next to the three effects.

Tests should pin the following. A selection running past the clip end is clamped to n. A selection whose lo is at or past n gives an empty span and leaves Peak and the effects unchanged. A normal selection covers lo through hi inclusive.